When deleting a result is interrupted partway, the answer file can be left behind under a temporary scratch name in its folder, and nothing ever removes it. Starting a new test should clear such leftovers from the results folder and the simulator result folder, and report any it cannot remove.

Deleting a result now moves the answer file aside to a scratch name in its folder. The file is removed only after the row's delete is committed. A run stopped between the move and the commit leaves that scratch file behind. The reset code here only has removeResultFiles. It removes the simulator result files it finds recorded, collects a text for each one it cannot remove, clears Simuresfilename, and joins the texts with "\r\n". No step clears scratch files. The natural place to sweep them is the new-test reset, which the comment in the delete path already promises.

I'll add a sibling function that walks RouterSim::resultFolder() and ResultFile::resultsFolder(). For each one it opens a SafeFile::Folder, asks it to remove its scratch files, and joins the leftover texts the same way. I'm covering the simulator folder too, on the guess that its files go through the same set-aside path. I will confirm that.

A folder that is a link lists nothing through the handle, so nothing is removed from it. I'm keeping that behaviour and noting it in a comment.

The reset routine still needs to call the new function and show its text next to the other leftovers; I still have to check that wiring.

Tests should cover four cases. Scratch-named files in both folders are gone after the call. Ordinary .erf and simulator files are untouched. A folder replaced by a link keeps its contents. A file that cannot be removed shows up in the returned text.